The class list window and its related types still use opaque numbered names: TForm3, TForm57 and TForm52, plus AddKlass, EditKlass and DelKlass. Callers and tests can't tell what these are without digging in. They should get descriptive English names, and the old form names should stay recorded in comments for traceability. Behaviour must not change.

Right now TForm3 is the class list. Its constructor takes the teacher window, TForm52, and owns a TForm57 new-class dialog. Its side buttons and the Insert/Delete keys in the grid call AddKlass, DelKlass and EditKlass. The numbered names give no hint of purpose, and the method names mix transliterated Russian with English. The school and teacher windows are getting the same treatment, so I'm renaming consistently: ClassesWindow, NewClassDialog, TeachersWindow, and addClass, editCurrentClass and deleteCurrentClass. "Current" signals that edit and delete act on the selected row. I'm keeping the old names in the header comments and leaving the objectName strings such as "Form3" untouched, because something may still look widgets up by those names.

This is a pure rename. Button labels, dialog titles, key handling and the delete cascade through refs::deleteClass all stay as they are. Every caller needs updating: the source file, the main window's classes() accessor type (which probably needs a look), and the reference-window tests, which drive addClass and the modal dialogs by type. The existing test already pins the behaviour: adding a class, remembering field values between uses, and picking a teacher. It should pass unchanged apart from the names.